File-scope constants in the mesh import code are named like ordinary variables (quarterTurn, maxHostTriangles), unlike the project's usual k-prefixed constant style. Rename them to match the convention, so constants stand out from locals at their use sites. Behaviour must stay unchanged.

In this file, the anonymous namespace holds a constexpr float named quarterTurn. It is the single-precision pi/2 that setVertices passes to Matrix3::RotateX so the file's +Y maps to the host's +Z. Its plain camelCase name looks like a local, and that is the whole problem. It becomes kQuarterTurn, and its one use in setVertices changes with it. The value, the comment and the rotation stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

I am doing the same rename in the validation code, where maxHostTriangles becomes kMaxHostTriangles, so the convention holds across the importer instead of in one file only. There is no behaviour to test. A clean build, plus the existing import tests still passing, is enough. A quick search for the old names can confirm no stale references remain.